Every Sort on the list control rebuilds its working memory from scratch. That covers the column copies, the collation or numeric keys and the row order. Each text is also turned into a temporary ICU string. On large lists that are sorted repeatedly, this churn costs time. Sorting should reuse its storage between calls and give the same results.

Right now TextSortKeys and NumericKeys each build and return a fresh result on every call. TextSortKeys also creates a UnicodeString for every text before it calls getSortKey. The sort routine in the control owns local col1, col2 and itemData vectors, and Order allocates a new items vector and a new order vector each time. None of this memory survives to the next Sort. I want the header to offer overloads that fill a caller-owned TextKeys or vector<double>. They clear it first: bytes_ is emptied, and starts_ goes back to a single 0, because Size() depends on starts_ keeping one leading entry. The returning overloads stay and simply wrap the new ones, so existing callers keep working. The friend declaration has to move to the void overload, since that one now writes the private members.

For text I reuse one UTF-16 buffer. Pure ASCII is widened byte by byte, and anything else goes through u_strFromUTF8WithSub, growing the buffer on overflow. Invalid UTF-8 still becomes U+FFFD. The scratch lives in the control's Private so it persists between sorts. Tests should check two things. The keys must match the old per-text output for ASCII, non-ASCII and malformed input. A second fill into the same TextKeys must leave no stale entries.